Satellites that Globewall sets up for xplanet show only as a marker, with no orbit path. Users want an option to draw the satellite's orbit trail. Switching it on or off should also update the satellite files this program already generated. Files the user wrote by hand must never be modified.

Today satelliteFileText writes eight lines: a comment header whose second line marks the file as generated by Globewall, then the catalogue number with an optional image and "color=red". writeSatelliteFileFor only writes a file that is missing, so a trail option would reach new files only. I'll give both functions a defaulted `trail` parameter that appends xplanet's trail option to the satellite line. That is a track from ten minutes ago to 45 minutes ahead, which is half an ISS orbit. I also need a separate function, setTrailInGeneratedFiles, that walks a folder and adds or strips the option in existing files.

That function should only touch files that look like ours: short, no extension (so "iss.tle" beside "iss" is skipped), and the generated mark on the second line. CR LF endings must survive, so I'll compare and edit with any trailing CR set aside. The function returns a change count and throws on write failure. Tests should cover adding, removing, the no-op case, a user file, and a .tle file.